Exploratory runs with missing values do not get the multiple-imputation treatment that confirmatory runs already have. When the data contain missing cells and missing-value handling is on, an EFA run should do the following once the sample solution is known. It should write the missing-data descriptives, impute the data by hot-deck into several sets and analyse each set. It should then report the consensus solution together with any estimation or convergence warnings, and compute per-set scores when scores or external data are requested. This matters because EFA users with incomplete data currently get no comparable handling or report.

The building blocks for exploratory imputation already exist in this file. PrepareImputedSets, ComputeImputedDispersions, RunMultipleImputationEfa, ComputeImputedScores and WriteImputationWarnings are here, and the consensus writer is reached through WriteConsensusSolutionEfa. What is missing is a single stage an EFA run can call after extracting its sample solution. I want one entry point, RunEfaImputationStage, taking the RunContext, the EfaImputationInputs and the ImputedSets to fill. It should return whether imputation actually ran, so later score sections know whether to combine the sets.

The guard conditions need care. The stage should skip when missing-value handling is off, when m_dispersionMatrix is 4, when the dataset has no analysed missing indicator, and when no sample loadings are supplied. I can't size the consensus matrices without loadings, so that check comes before anything is written. Next I write the missing-data descriptives through WriteMissingDataDescriptives using a VariableNaming built from the options. If it reports no missing cells, I return false, so a run whose indicator exists but has nothing missing adds only the descriptives section. If ImputeHotDeckMultiple fails, I print its message as a WARNING, write a section separator and return false rather than aborting the run. Only on success do I set m_imputationDone.

The consensus buffers are a p×m zero loading matrix, an m×m identity phi and a p×p zero residual matrix, sized from the sample loadings. The ConsensusOutcome starts as converged and is passed to RunMultipleImputationEfa, so WriteConsensusWarning can report a failure after WriteImputationWarnings. Scores are imputed only when m_factorScores or m_externalDataLoaded is nonzero. The consensus section uses the run's standard deviations, the sample doublets, the pure-bifactor flag and whether the user requested the dispersion matrix. The file needs the run_frame, CFA-section and descriptives-section headers, and the declaration goes into the imputation drivers header with a comment on its contract.

On the test side, the Holzinger data writer with every 15th case missing one test is moving into a fixture helper so both the CFA and EFA tests can share it. The new test runs the selection and EFA data stages, extracts a ULS sample solution, calls the stage, and checks that it returns true. It should also check that the report contains the missing-data section followed by the consensus solution.